When a saved conversion session is reopened, the source's columns and sample are not read, and the destination table is not looked up as the database has it. The loaded session then differs from one built interactively. Loading should restore that state too, and a server that cannot be reached should not make the load fail.

Right now TConvertSession::LoadFromFile sets FileName, goes through Models() and calls LoadFromFile on each model with the session's section, and does nothing more. The source model's options get their keys back, but the columns and sample (OriginNames, Samples) stay empty until something reads them again. The destination model is in the same position with its table. I want a hook that each model runs after its keys are loaded. For the source it calls ReadColumnsAndSample, and for the destination it calls PrepareConvert. Models that have nothing to read leave the hook empty. The base class probably needs to declare AfterLoad with a default that does nothing, and I still need to check that.

The source and the database may not be reachable at load time, so the session wraps each AfterLoad call in a try block. On failure it logs a warning naming the model class and carries on, and the run reads everything again later. The test should save a session, load it back, and check that the first collection's origin names include amount, n and region and that Samples has 3 entries.